When the chat input goes away while the file list for file mentions is still being built on a worker thread, nothing stops the job. A slow or hung `git ls-files` child keeps running for its full time limit, and its result may still be stored afterwards. Unmounting the input should end that listing promptly, kill the git child, and keep nothing from it.

Today FuzzyFileController::warm_cache calls list_project_files(project_root_), which runs git with a timeout. The only way it can end early is the timeout or git exiting. If git fails, the code falls back to walking the directories. Once the list is built, warm_cache stores it under mu_. The owner has no way to tell the worker to stop, so a listing started for an input that is already gone just runs on. I'll give list_project_files a std::stop_token with a default value, so other callers stay the same. It goes into ProcessOptions::stop, which I assume the process runner uses to end the child; that still needs a look. When git doesn't return status 0 and a stop was requested, the function returns empty instead of walking.

The controller keeps a std::stop_source and exposes cancel(). warm_cache checks stop_requested() after the listing and before taking the lock, so a cancelled result is never cached. ChatInput gets an on_unmount that calls files_->cancel(). A test should use a fake git that writes its pid and sleeps. It should cancel mid-run and check three things: that the fake git started, that cache_ready() stays false, and that kill(pid, 0) fails.